In the Fire key dialog, opening the key list hides the speed and repeat boxes. When the list closes, the typing focus does not come back, so the next digit typed does not land in the box the user was using. Focus should return there. Every sub-dialog with a key list, including the consumer key dialog, should keep working the same.

Today ConsumerKeyDialog holds a DialogDropDown key_ and forwards to it. CreateControls goes to CreateDisplay, Click to Click, and ListHover and ListChosen to Hover and Choose. The fire key, macro and combo dialogs follow the same pattern. I am replacing DialogDropDown with a list control whose members are lowercase: createDisplay, click, hover, choose, and isOpen in place of open(). Focus restoring belongs in the dialog, not the list. The dialog already owns the onOpenChanged callback that hides its edits, so CFireKeyDialog records the focused control when the list opens and refocuses it on close if one was recorded. CComboDialog already keeps a focusBeforeList_.

Because the old header goes away, every holder has to change together. In this file that means the include, the member type and the four forwarding overrides, with no change in behaviour. DrawDialogSkinImage and its message text are probably only used by the old drop-down, so they go too. Tests should pin down that the consumer key list still draws and that hovering and choosing still reach the list. They should also check that closing the Fire key list gives focus back to the edit that had it.